The test VST plug-in always reports its built-in input and parameter counts. Because of that, no test can check how the host handles a plug-in that reports bad pin counts, or an instance whose parameter count differs from its type's first instance. The test plug-in should allow both.

Right now the test plug-in sets numInputs and numParams once, from its compile-time variants. A single build therefore always describes itself the same way. I want to check two host behaviours. The first is refusing a plug-in that reports a negative input count. The second is keeping a later instance's parameter table within its own count when that count differs from the type's descriptors, whether it reports more or fewer. Neither can be exercised without a plug-in that lies on demand. Building another variant for each count would be heavy, so I read two environment variables when the effect record is filled in. Each one, when set, overrides the count with atoi of its value.

The override applies to whatever instance is created next. The test sets the variable, makes the contraption and unsets it again, so other tests keep the defaults. A test should pin three things. Reporting "-2" inputs gives the "bad pin counts" notice followed by the general unsupported warning. A type-level probe counter should be left unchanged. An instance told to report 7 parameters still ends up with 3, and one told to report 1 ends up with 1 and cannot look up "Offset". The header comment should document both variables.